When a job has both pictures and sound, the sound is decoded, resampled and encoded on the same thread that reads the input, one packet at a time between video packets. That audio work adds directly to the wall time of every video encode, even on machines with idle cores. I want the sound to be worked on alongside the pictures so that it no longer holds up reading. The output must stay the same, and a failure in the sound must still end the job with its error. An audio-only job should not get slower.

Today `process` hands each packet straight to `decoder_.decode`. Every decoded frame then goes through `onDecoded`, the filter and `encode`, and `drainEncoder` writes the packets out. `finish` calls `process(nullptr)` and then flushes the filter and the encoder. All of this runs on the caller's thread, which is the reading thread. `progress_` is also called after each encoded frame and after each packet written.

I plan to give the route an optional worker, a `StageThread<PacketPtr>`, with a bounded queue of `PacketsInFlight` (32) packets. The reading thread only queues packets, and the worker runs the same `decode` path. A new `drain` holds the end-of-input work: it flushes the decoder, the filter and the encoder. `finish` then either closes the queue or calls `drain` directly. The worker is started only when a flag says a video route exists. With sound alone, a second thread would only wait on the reader, so in that case the route keeps working inline. A packet that goes to the worker has to be copied with `av_packet_ref`, because the reader probably reuses its packet. Failing to keep a packet raises a fault through `Check`.

`progress_` has to go from this route, because calling it from the worker would run the caller's callback on a thread it does not expect. Progress will come from the picture side, called on the reading thread for each picture handed on. The thread member goes last in the class so that it is destroyed first and joined before the decoder, encoder and filter it uses. `samples_` must only be read after the thread has ended. For that the header exposes `waitFor` and `rethrowFailure`, which let the owner wait on the worker and rethrow its failure. The owner of the routes needs to pass the flag and call these, and that still needs a look. `OutputMedia::write` will now be called from the audio worker and the video encoder thread at the same time, so I need to check that it serialises writes.

Tests should cover several things. An audio-only encode should give the same output and sample count as before. An audio+video encode should give complete audio with the right `samples()` count. An error raised inside the audio worker should surface to the caller. Input ending mid-stream should still flush the last encoder packets.